Carrying a year over and adding a simulation each report their outcome in their own way. Carry-over returns a one-off struct with an `ok` flag and an `error` string. Add-simulation also takes a dialogs object and shows its refusal messages itself. Other session operations already return the shared Result type with a failure reason and message, and these two should do the same. Then the desktop, the command line and the demo builder can call them alike and show any refusal themselves. A refused or impossible request must still write nothing to the file.

Right now `carryOverYear` returns a `CarryOverResult`. Callers read `r.ok`, then `r.error` on failure, and `r.selection` and `r.newYear` on success. The carry-over tests and the demo builder are written against those fields. `addSimulation` has the same kind of result, with `ok`, `error`, `number` and `selection`. It also takes a `UserDialogs`: the tests hand it a `ScriptedDialogs`, and the demo hands it a `SilentDialogs`. `Session::deleteSimulation` already returns `Result<void>`, so the session layer speaks one language and these two store functions speak another.

That mismatch is why I can't just wrap them on the session. A session-level add-simulation and carry-over should return the new data set's address, or a failure carrying a `Reason` and a message. The desktop and the command line would both call those. To build that from the old structs, each call site would have to translate `ok`/`error` by hand. Add-simulation would also keep showing a dialog from deep inside the store, which the command line has no use for. So I'm changing the store functions to return Result values directly: the carried-over year's selection and new-year data on success, the added simulation's number and selection for add-simulation. I'm also dropping the dialogs parameter from `addSimulation`. A refused title then comes back as a failure with its message, and the caller decides how to show it.

The call sites change shape together. The truth test becomes the Result's boolean conversion, with `.ok()` where a plain bool is wanted. The error text becomes `failure().message`, and successful fields go through `->`. In this test file the year-31 selection (NenDo 31, SeqNo 1, Mode 0), the January-year dates of the new company, and the simulation-sourced carry-over all keep their current expectations; only the way they're reached changes. The demo builder copies `failure().message` into its `error` out-parameter and no longer needs `SilentDialogs`. The add-simulation tests drop `ScriptedDialogs`, and with it the check that no dialog was shown. That check no longer means anything because the function can't show one.

One edge case matters in the tests. Reaching `failure()` on a success, or `->` on a failure, is probably invalid for this Result type. So wherever a test inspects the failure message, the failure has to be asserted with `ASSERT_FALSE` first, not `EXPECT_FALSE`. The unopenable-file test is the one place where that swap is needed. The missing-simulation carry-over, with source 7, only checks that it fails and that the rows are untouched. `EXPECT_FALSE` is still fine there.

The "writes nothing" guarantees must survive the refactor. The missing-simulation carry-over must leave every row with seq up to 9 as it was. In the session tests, failed add-simulations must leave the file byte-identical. I'll compare the file's raw bytes before and after a batch of refusals: a duplicate title, a missing source simulation, and a year that doesn't exist. Each should carry its reason and its exact message.

The session tests should pin down the new addresses. Adding "案2" from simulation 1 in year 30 yields simulation 2 in year 30, and opening that address shows the label. Carrying over from simulation 2 lands on year 31, simulation 0. Carrying over from a simulation that isn't there fails with the message that no simulation data exists. The store tests mainly need to show that the old assertions still hold through the new return type.